The sefaz-sim test helper starts its child process, reads the announced port and stops it again, all with its own inline code. A new SMTP sink used by the e-mail tests needs the same behaviour. The process handling should live in one shared place so both helpers work the same way.

Today SefazSim keeps a pid_ and a port_. Its constructor builds argv, makes a pipe and calls posix_spawn with stdout duplicated onto the pipe. It then reads one line up to the newline and parses it with stoi, throwing if the port is not positive. The destructor sends SIGTERM and calls waitpid. The new e-mail tests bring a SmtpSink with a Port() of its own, which is probably a process of the same kind. Copying the spawn, read and kill sequence a second time would let the two copies drift apart.

So I'm moving that logic into a PortServer in support/PortServer.h. It takes the argument vector and owns the process. SefazSim holds it in a unique_ptr, Port() forwards to it, BaseUrl() calls Port(), and the destructor becomes the default. The unique_ptr keeps the class non-copyable, as the deleted copy operations already make it. PortServer has to keep the old failures: throwing when the spawn fails and when no port is reported, and reaping the child on destruction. A test should check that the port is positive, that the sim answers at BaseUrl(), and that nothing is left running after the test.